The simulator's board can run either the PC-built firmware on the virtual MCU or a board image on the emulated STM32F411. Today every caller that needs something beyond the board's own operations has to ask which one is in use and branch. Examples are loading or reading flash, injecting a hang or fault, and logging I2C writes. Those branches are duplicated across the run code, and the tune command wires the chip model up by hand. I want the board to expose the MCU it runs on so callers can use one path for either chip.

I also want long runs to be able to stop keeping their history so memory stays bounded.

The board header today offers OnImage() as a boolean, plus Firmware() and FirmwarePath() for the shared-object build. The board file loads the .so, resolves Board_Start, WSPR_App_Process and WSPR_App_GetStatus, and keeps separate emu:: code paths under WSPR_HAVE_EMU. That includes its own halt handler. The beacon run code builds its own ad hoc Mcu struct out of std::function members (flash_load, flash_contents, schedule, hang_at, fault_at, i2c_log) and fills it differently for each chip. The cause of the duplication is that the board never owned an MCU abstraction, so every consumer reinvented the switch.

I'll introduce a shared Mcu interface in mcu.h, with the virtual MCU and the emulated MCU behind it. The board then holds a pointer that starts at VirtualMcu() and is swapped by UseImage when EmulatedMcu succeeds. OnImage() goes away in favour of BoardMcu(), which returns that reference. Firmware loading and the path lookup belong with the virtual MCU, not the board, so Firmware() and FirmwarePath() leave this header. Reset should take a ResetCause that is not tied to vmcu, since the emulated chip resets too. MS now derives from vmcu::NS_PER_MS so the unit has one source. The halt message reads time from g_mcu->Now(), so it works on either chip. ConsoleUart and its sibling still point into the virtual MCU; I'll note that they are only for tests reaching into it. The alternative of keeping the std::function bag in the beacon run code would leave the branching in place and duplicate it in each command, so I don't take it.

KeepNoHistory addresses long runs. After Prepare, the console transcript, the chip timeline and the MCU's I2C record stop accumulating, while their listeners still receive everything. It must be called after Prepare, because Prepare creates fresh devices and would bring their history back.

Callers must change along with this. The beacon run code drops its own Mcu struct and the emu include. The tune command uses sim::Prepare and sim::Chip() instead of attaching the model itself, which also removes the manual i2c_detach on failure. Tune still only makes sense on the virtual MCU, because the driver is linked into the process. Tests should pin down several things: UseImage failure leaves the virtual MCU in place, and success switches BoardMcu(). The halt message and the progress line keep their text. After KeepNoHistory, Console() stays empty while listeners still see the output.